At startup the page asks the keychain for its key as soon as its script runs. That first lookup has to reach the Secret Service and open a session, which adds delay before the app can proceed. We want that connection made ahead of time, while the web view is still being built, so the first keychain command finds a ready session. If the store cannot be reached, startup must go on as before, with each command still reporting its own failure. We also want lightweight startup tracing to see where the time goes.

Today every keychain command goes through find_items, which calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION and then searches. The first such call on startup pays for the bus connection and the session negotiation, and it only happens when the page requests its key. libsecret keeps one shared service instance, with its session, until the store leaves the bus, and every later get returns that instance. So the cheapest fix is to call secret_service_get_sync once, early, and drop the reference. The shared object stays alive and the commands reuse it. I'll add a const prepare_session on Keychain that does just that. If it fails, it logs with g_message and returns, since the command paths still produce their own prefixed failures. A separate persistent cache inside Keychain would duplicate what libsecret already does.

The warm-up must not block the main thread. The dispatcher gets a method that submits it to the keychain worker, and the application creates the SqlBridge and dispatcher earlier in start_services so it can start this before the WebKit context is made. I'll put trace_startup markers around the session and the lookup. Tests should check that commands work after a preparation made on another thread, that preparing twice changes nothing, and that with no Secret Service a quiet failed preparation still leaves every command failing with its own prefix.